Archives can now contain entries stored with LZSS, in either a block framing or a stream framing, next to the zlib ones. Today every compressed entry goes to the zlib inflater, so LZSS entries fail or extract as garbage. Extraction and streaming should unpack them correctly, and should report damage with the same statuses and zero-filling the zlib path already uses.

Right now the only way this header unpacks an entry is InflateEntryData. It takes raw bytes and a real size, returns zlib statuses, and treats a stream that ends early as Z_DATA_ERROR. It never looks at how the entry is stored, so its callers, such as ExtractEntry, cannot route LZSS entries anywhere else. I want one entry-aware function that callers use in place of InflateEntryData. It takes the CDATInternalFile, dispatches on IsLzss and m_storage, and keeps the zlib contract: a short result is Z_DATA_ERROR, output past the real size is Z_BUF_ERROR, and the unfilled tail is zeroed. With that, callers keep comparing against Z_OK unchanged. A forward declaration of the entry class keeps the header light.

The streaming path runs the LZSS inflater in pieces and needs the same status translation. So I expose a small mapping from LZSS status to zlib status: kDone becomes Z_OK, kTooLong becomes Z_BUF_ERROR, and everything else becomes Z_DATA_ERROR. The size-claim check also has to change, since LZSS expands far less than deflate. Tests should cover both framings, truncated input, overlong output, and zero-filling of the tail.